In the deliverer form, typing the first number of a receipt book and leaving with Tab proposes the book's end. If it would add 50 to the number, the form first asks "Vai acrescentar mais 50 a este nº". If the user types the first number and clicks OK straight away, none of this happens: the form is taken with an end that was never worked out. The record then ends up different from the Tab path. Typing the number and going directly to OK should behave exactly like leaving the field first: the same single question, the same proposed end, and the same refusals.

Today the form watches the first-number entry, ENT_NumeroTalao, in two ways. It sets m_firstNumberTyped on textEdited, and it runs a check through shell::checkOnLeaving when the entry is left. The comment there says the check runs when the entry is left for another field, not when OK reads it, nor on "Cancela". So with a click on OK, validate() goes directly to delivererOf and checkReceiptBook. It uses whatever end was already in NUMEROTALAO1, and the question about adding 50 is never asked.

The cause is that the completion step lives only in the leaving hook, and OK is one of the exits that hook excludes. I could widen the exclusion in checkOnLeaving. But that is shared shell code, and other forms probably rely on OK not triggering their leaving checks, so I would rather keep the fix inside this form. validate() is the natural place. It runs when OK takes the form, and probably not on Cancela, which keeps that exclusion intact. The flag already tells me whether a number was typed and not yet completed. So at the top of validate(), if m_firstNumberTyped is set, I clear it, call firstNumberEntered(), and re-read the fields. If readFields() fails, I return an empty Refusal so the form stays open. Only after that do I build the record and run checkReceiptBook. That way a too-large end still produces its proper refusal, pointed at the right control. The comment on the leaving hook also needs to say it now covers OK too.

Clearing the flag before calling firstNumberEntered() matters, so the question cannot be asked twice in one press. The Tab test expects the question at most once after both typing and pressOk. So the leaving path presumably already clears the flag itself; I still want to confirm that in firstNumberEntered() or the hook. If nothing was typed, validate() behaves exactly as before. When the user answers Não to the question, the proposed end should follow that answer just as it does on Tab. When the number goes past 9.999.999, the refusal must still come. The form stays open, NUMEROTALAO1 shows the computed end, and the stored record keeps numeroTalao 1 and its previous end.

For the test, I run the existing case table twice, once with Tab and once with a direct click. A flag in the case description names which path failed. In the click path, the form's window is made active, NUMEROTALAO gets focus with its text selected, the digits are typed, and the OK button is clicked with a real mouse click, not pressOk. That way the click goes through the same route a user's click takes. Then I wait for posted calls to run, using the helper in the shared Qt waits header, since the form may finish its work in queued calls.

After either path, the test checks that the number of messages grew by one for the question, plus one for a refusal. The question must sit at the first new position with the text "Vai acrescentar mais 50 a este nº" and Nao as default. Checking by position instead of the last message matters now, because a refusal can follow the question.

For refusals, the test expects the form still open, the last message equal to the refusal, NUMEROTALAO1 showing the expected end, and the stored record unchanged. Otherwise the browse must settle and the stored numbers must match the typed first number and the shown end without its dots. The Tab path keeps its earlier check on NUMEROTALAO1 before pressOk.